The command-line tool prints text that comes from outside the program straight to the terminal. This includes port labels, device paths, serial failure descriptions, and positions and profiles read back from an encoder. If any of that holds control characters or other unprintable bytes, the terminal can be garbled or a line can be misread. Every such value should be escaped for display wherever it reaches the console or an error message. Data written to files or JSON should stay as the encoder gave it.

In this port job, several strings go to the console unescaped. `run()` prints `outcome.failure` after a `SerialError` and passes the raw `outcome.port.label` to the `Tracer`. `operate()` hands the raw `PortMap::devicePath` to `programmer.read`. `sendLine` already escapes echo and reply but not the label or `e.position`, and `pos()` prints the label and `reply->position` raw. The existing `VisibleText::of` helper is already the project's way of making a value printable, so I apply it at each of these display points. I do not add a separate mechanism.

I escape at the point of display rather than when a value is stored. `outcome.failure`, `reply->position` and the profile are also used for JSON and for the `--output` file, and those should keep the exact bytes. That is why the search result's JSON reply goes back to the raw value, and why the profile is escaped line by line only when printed. Splitting on newlines before escaping keeps the profile's line structure, which would probably be lost if the newlines themselves were escaped. The tracer label and the device path given to `read` probably end up in console output or in messages, so they get escaped too. Whether `read` uses that string for anything other than display still needs a look.

Other places need the same treatment. `Session::failed`, the usage errors in port-list parsing, the command, log and output filenames in the front end, and the search result text and device line all embed outside text. `sendLine` still leaves `e.sent` raw, probably because commands are checked by `Catalogue::unsendable` first. A test should feed a label, failure, position and profile containing control characters. It should assert that console lines show them escaped while the file output and JSON keep the originals.